Dragging a card or a run still traps the engine in its own input loop: once a press picks something up, the engine keeps asking the host for mouse and key events until the button is released or a drop or cancel key is pressed, and it draws straight to the host along the way. Other interaction already comes to the engine as events from the window, so a drag should work the same way. The host should deliver drag events one at a time and get control back after each. The drop or cancel should still commit the move or fly the cards home, and the drag's drawing, beeps and sounds should go out through the same stepped output that animations use.

Today dragSingle and dragRun fill in a local Drag and hand it to dragLoop. That function paints the table without the held cards, captures the mouse, and then loops on host_.waitInput(InputFilter::MouseAndKeys). It bails out with cancelled set if host_.stopRequested(), records the offset and clickOnly on a left release, redraws on mouse movement, and maps keys. Escape and End cancel, Enter, Space and Num5 beep and drop, and the arrows and number pad nudge the pointer. When the loop returns, each caller works out the DropTarget and applies the drop: a run commits a Move::run if it is legal, or flies home when settings.bAnime is on, and a single card goes to applyPairDrop or applyBuildDrop. drawDrag calls host_.showArea and host_.drawFrame directly.

The blocking loop is the problem. The engine owns the event pump for the whole drag, so the host needs a modal waitInput, and the drag's drawing bypasses the Step and Timeline path that play now handles. I want the drag to be state the engine keeps between calls. I'll store it as a std::unique_ptr<Drag> drag_. startDrag does the setup that dragLoop used to do before its loop. dragInput takes one event, and finishDrag releases the mouse and applies the drop. dragging() lets the host know where to send events. The other way the code suggests is to keep dragLoop and have the host feed it through waitInput. That keeps the nested loop, and the nested loop is exactly what I want to remove.

Drag is defined only in this source file, so a unique_ptr member needs the Engine constructor and destructor defined here, after the struct is complete. That is why I move them here and declare ~Engine in the header. drawDrag becomes a list of Steps: a ShowArea for the old area when the new one doesn't overlap it, then a DrawSprites over the union or the new area, carrying the frame. These go to output. The Enter-style drop calls beep(2) instead of host_.beep, so the beep goes out as a step too.

The ordering in finishDrag matters. I move drag_ into a local right after releasing the mouse, so dragging() is already false while commit, sound, fly and repaint run. A stray event that arrives during the flight home then can't re-enter the drag, and dragInput returns early when there is no drag. The run-versus-single decision moves out of the two callers and into finishDrag via drag.isRun(), so both paths share one exit. Unhandled keys fall to the default case and return without a redraw, as the old continue did. The stopRequested check has no place in a per-event handler. Shutdown during a drag will probably need the host to cancel or drop the drag itself; I still need to check how the host handles that.

Elsewhere, sound, beep, repaint and paint move onto output, and play no longer lives in the engine in its old blocking form. The Qt side has to queue window events and route them to dragInput while dragging() is true, and pressPile's comment should say that the drag continues past the press. The callers of dragSingle and dragRun now get control back right after the pick-up, so anything they did after the drag returned needs a look.

Tests should drive a drag with a scripted host. A press followed by mouse moves should produce DrawSprites steps. A release over a legal pile should commit the run and play Place. Escape should set cancelled, beep 2 and fly home when animation is on. An arrow key should nudge and redraw, and an unrelated key should change nothing. dragging() should be false once the drop is applied, and further events should be ignored.